The signed-in user is a process-wide singleton today, held in a static slot behind a class lock. It is wired to the forum tree, the dismissed notices, the login screen and registration through static handler setters. Anything that wants a fresh session, most of all the test fixture, has to reset that instance and clear every handler one by one, and forgetting one leaks state between tests. The user and its session callbacks should belong to the application context that is in use, so that building and dropping a context starts and ends a session cleanly, without global bookkeeping.

Right now currentUser() takes a recursive class lock and returns a static instance if one exists. Otherwise it unarchives "current_user" from UserDefaults, falling back to an anonymous guest. It then registers the user as SessionCredentials and SessionRenewal, and installs an invalid-session-hash handler that calls signOutForStaleSession on whatever instance is in the slot. Four static std::function slots hold the forum-tree clear, dismissed-notices clear, session-lost and registration handlers. Callers install them through static setters, and run() fires them if set. The test fixture's endEverything() resets each of these by hand, along with Config and Database.

I want the context to own all of this. currentUser() will forward to AppContext::current().currentUser(), and resetInstance() becomes restoreSession() on the context. I am splitting out the store-reading part as a public static restore(). It returns the unarchived user, or a fresh anonymous guest and a log line when the stored bytes cannot be read. The context then decides when to call it and does the registration. That is why signOutForStaleSession has to become public: the context's invalid-session-hash wiring calls it from outside the class. I considered keeping the static setters and pointing them at per-context storage. But that keeps the global shape and still needs manual clearing, so I am replacing them with a shared_ptr to a SessionEvents object, set with setEvents(). A private raise() takes a pointer to one of SessionEvents' std::function members and calls it only if events are set and that member is non-empty. So a user with no context listeners behaves as before: nothing happens.

ForumInfo changes with this. It registers itself as a part of the context in attachTo(), and fills dropForumTree and clearDismissedNotices on the context's sessionEvents(). dropForumTree looks the tree up at call time, because tests may replace it. ForumInfo's clearInstance and resetInstance now do nothing when there is no AppContext. The registration and session-lost callers still need a look, so they can move to the matching SessionEvents members. The test fixture shrinks to building and dropping a context, plus clearing the image cache registry first, because pictures in flight hold requests on that context's client.

Tests should pin down a few things. restore() returns a guest when the stored bytes are corrupt and the member when they are valid. A stale-session-hash error signs out and opens a guest session through the context's user. Logout raises dropForumTree and clearDismissedNotices only when a ForumInfo is attached. After detachFrom, or with no events set, nothing is called. Two consecutive test contexts must not share a user.